The extractor-thread tests are flaky on a loaded machine, such as a sanitizer build running beside the rest of the suite. The LLM client's health check allows a fixed 2 s, and a check that fails pauses the extractor thread. One test also spins with no bound while it waits for the model call, so it can hang. These tests should pass reliably under load, and fail clearly rather than hang.

In this fixture, `LlmClient` is built from the fake's URL with the default limits. Its `health()` asks both servers' "/health" with a hardwired `kHealthTimeout` of 2 s. The fake answers at once, but under a sanitizer with the suite running alongside, reaching it can take longer than that. A failed check makes the extractor pause, and none of these tests waits on a silent server, so they stall or time out. I am making the health timeout a field of `llm::Limits`, defaulting to 2 s so production behaviour stays the same. The fixture then passes a `Limits` with `health` set to 60s. The other callers that build a client against a fake get the same setting: the beside-indexer test and the kill-test `extract` helper. The comment on `health()` has to name the limit now, not a flat 2 s.

The shutdown-during-a-model-call test polls `fake_.count("/v1/chat/completions")` in an unbounded loop. If the window is never sent, the test hangs until some outer timeout. I am bounding the loop at 60s and then asserting that the count is exactly 1, with a message saying the window never reached the model. That way a failure is reported as a failure, not a hang. The check on the count also pins that only one call went out before shutdown. The rest of the test still checks that shutdown leaves `extracted` empty.